A project's settings file can record an episode folder whose path contains a control character, such as a NUL followed by "/../../x". Today the project details view lists episodes from a folder anyway, and "open folder" treats the path as openable. Because the system cuts the path at the NUL, the folder that gets listed is not the folder the generated pages point to. A path like this should still be displayed as it was recorded. It should not be listed or opened, and opening it should report an unusable folder rather than Open or Missing. A tab in a hand-edited folder name is a real character and should keep working.

Right now readProjectDetails lists the episodes whenever settings::episodeFolder returns a non-empty string and files::folderExists agrees. Once the settings file exists, projectFolderToOpen returns only Open or Missing, depending on folderExists. Neither one looks inside the string. A NUL with a "/../../x" tail can then reach the file system, which stops at the NUL and sees the real Show folder. So the UI lists that folder's episodes, while generation and covers probably work from the full string and link somewhere else.

I want one predicate, settings::holdsControlCharacter from RecordedPaths, shared by this catalogue code, generation and cover grabbing, so all three agree on what counts as unusable. Cutting the string at the NUL or cleaning it would hide the problem. It would also make the displayed value differ from what is stored. So episodeFolder keeps the raw text, and a new usableFolder flag on ProjectDetails records whether it can be used. projectFolderToOpen gets an UnusableFolder outcome, still returns the path, and checks the path before it asks folderExists. The ProjectFolder and ProjectDetails definitions need these new members, and any caller that switches on Outcome probably needs a look for the new case.

Edge cases are where the line falls. The tests should show that NUL, 0x01, 0x1F and 0x7F each stop the listing. They should also show that a folder really named "A\tB" still lists its 1.mp4, so tab has to be excluded from what counts as a control character. I also need to confirm that details.episodeFolder equals the hostile string exactly, that usableFolder is false, that episodes is empty, and that the open outcome is UnusableFolder with the path kept intact.